Rig descriptions can reach SCPI instruments only over TCP, but many bench instruments connect through USB and show up as a usbtmc device file. We want a `scpi-usbtmc PATH` device kind, and the range check should reject bad paths and two devices declared at the same place.

The fix starts with the rig model. A `TRigDevice` can hold only a Modbus TCP address, a serial line, a SCPI TCP address or a HID board id. I add a USB SCPI alternative that holds a device path. The parser accepts it, rejecting a path that is not absolute. `IsScpi` treats the new alternative as SCPI. `DeviceText` prints it as `scpi-usbtmc` followed by the path. The bench guard names SCPI relays by that path instead of assuming TCP.

In `CheckRanges` I also assert two things. A usbtmc path must be non-empty and start with '/'. No two devices may print the same `DeviceText`. I compare the printed text rather than writing a per-alternative comparison, because `DeviceText` already normalizes each kind. That covers the new kind without another branch. Tests should pin down that a relative path is rejected and that duplicate paths trip the check.